Loading large FBX meshes takes longer than it should. The mesh reader waits for every layer element's arrays (normals, UVs, colours) to finish inflating before it does any work, even when the vertex-sharing pass never looks at them. It also waits for the control points before building its per-polygon tables, which need only the indices. Each output array is written twice: once when it is sized, once when it is filled. Meshes should load faster, with the resulting geometry exactly as it is today: the same vertices, sharing, normals, UVs, colours and index tables.

Today `readFbxMesh` builds `Points` from `usedControlPointValues()` before it walks the polygons. The walk only needs the material index and polygon size, and it calls `mesh->polygonSize(p)` once per polygon while keeping its own running `polygonStart` vector. The six `ElementSource`s are then built, and each constructor fetches `indices()` and `directValues()` at once, so every layer array has to be inflated before corner sharing starts. After sharing, each `GeometryWriter` does `allocate()`, which resizes every output array and value-initialises it, and then `fill()` overwrites each slot through the `set` overloads.

That gives three separate costs. The first is waiting on data too early. `VertexSharing::vertexFor` only reads the sources it compares corners by. A normal layer mapped by control point is probably not among them, yet it is still fetched up front, so its inflation cannot overlap the sharing pass. The second is the double write: resizing touches every element, then filling touches it again. The third is the key comparison: even when `m_keyCount` is zero, `vertexFor` builds an empty key set and walks the chain.

My plan keeps the outcome the same and moves the waiting. `ElementSource`'s constructor keeps only the metadata (mapping, reference mode, components, colour flag). A new idempotent `load()` fetches the arrays and sets `m_count`. After `VertexSharing` is built, I ask it which slots it compares by and load only those. Everything else is loaded just before the writers fill. One thing still needs a look: `VertexSharing`'s constructor must decide its keys from metadata only, because `m_count` is zero until `load()` runs. For the same reason no lookup may happen on an unloaded source.

For the polygon tables I use the mesh's `polygonStarts()`, which holds one entry per polygon plus a final one for the vertex count. That gives every size as a difference of neighbouring entries and removes both the local vector and the per-polygon call. `Points` is created after that loop, just before the quad diagonals, which are the first thing that needs positions. For writing, `ArraySink` changes from resize-and-index to reserve-and-push_back. A traits parameter supplies the double and float constructors, which replaces the three `set` overloads, and `allocate` merges into `fill`. The normal-index table is reserved and pushed only under the same condition as before: a normal source is filled and normal indices are recorded. Both conditions are now read from one local. I could have kept the resize and only deferred the loads, but the value-initialising pass is exactly the waste this change is meant to remove.

With no keys, a corner whose control point's first vertex lies in the same geometry returns that vertex directly. If the first vertex belongs to another geometry, the corner falls through to the existing path, and control points out of range still get a vertex of their own. Sources with no element ignore `load()`. Calling `load()` twice is harmless, because `load()` returns at once when the arrays were already fetched.

A test should compare the output of representative meshes against what they produce now: vertex, normal, UV and colour arrays, recorded control points and normal indices, and draw primitives. The meshes should cover normals by control point and by polygon vertex, direct and indexed references, several materials, polygons with more than four vertices, no layer elements at all, and a control point used by polygons of two materials with no compared sources.